The mouse wheel does nothing over the explanation text in the lesson window. When the text is longer than the frame, the only way to read the rest is to drag the vertical scroll bar or click its arrows, and each arrow click moves it by just one pixel. Rolling the wheel over the text should scroll it by whole lines of text per notch, following the desktop's lines-per-notch setting. It should stop at the ends, and do nothing when the scroll bar is hidden.

Today FrmKW lays the explanation out in picExpWindowScrolling, a child of picExpWindowMain, with picGraphExp also in that area. vScrollExpWindow moves the text through vScrollExpWindow_Change, and its arrows step by one pixel. No part of the explanation area handles wheel events, so the wheel has no effect on it. I want the wheel to drive the same scroll bar. That way clamping to the bar's range and the text's position come from the existing valueChanged path, and I add no second scroll logic.

The three widgets are separate children, so I install an event filter on each from FrmKW and override eventFilter. Subclassing each picture widget would be heavier. On a wheel event, and only when vScrollExpWindow is visible to pnlLesson, I turn angleDelta().y() into pixels: the delta times QApplication::wheelScrollLines() times G.gExpRowHeight, divided by 120. Then I subtract that from the bar's value. Because I multiply before dividing, a half notch of 60 gives half a notch of movement and is not lost to rounding. setValue clamps at the bar's maximum and at 0. When the bar is hidden I pass the event through, so a short text never moves. I change only the wheel, so the arrows keep their one-pixel step. The header needs the eventFilter override declared.

The test sends synthetic QWheelEvents and checks picExpWindowScrolling's y(). It assumes 25 pixels a line, which is probably gExpRowHeight for these layouts. It sends the events to both the scrolling and the main widget. The cases to cover are one notch down, down-down-up, a half notch, an upward wheel that stays at 0, a huge delta that stops at maximum(), and a layout without a scroll bar where the text stays put.